In the direct text view, pressing Tab does not move the keyboard on the way it does in every other field, so someone using only the keyboard can get stuck in the editor. Tab should move focus to the next control without changing the text, and Shift+Tab should come back. A tab character that arrives inside pasted text must still be kept as text.

The direct text view probably handles Tab as ordinary typed input today, so it never reaches Qt's focus chain. That breaks keyboard navigation across the panel, which matters because related work elsewhere is making answers, the preset menu and the editors reachable from the keyboard. The preset editor already uses setTabChangesFocus(true) on its QPlainTextEdit. DirectTextView is a custom view, though, so I expect to route Tab and Backtab to focus navigation in its key handling, or in focusNextPrevChild, rather than insert a character. The edge I care most about is paste. Whatever I change must only affect the Tab key and not filter tab characters out of clipboard text, since pasted code or tables rely on them.

The test should put a QLineEdit after the view in the window's layout, type "ab", press Tab, and check that focus is on the line edit and the text is still exactly "ab". Backtab with Shift, sent from the line edit, should bring focus back to the view. Then with "\tc" on the clipboard, Ctrl+V in the view should give "ab\tc", which shows the tab survives and lands at the cursor. I need QLineEdit included in the test file for the neighbour widget.